When the program runs headless on the offscreen platform, every window it creates prints a warning that the plugin does not support some window-manager hints. That noise clutters stderr for nobody's benefit. The animation window also appears at startup even when nothing has drawn to it. Other code needs a reliable way to tell whether the GUI event loop is actually running. The main window should show as before, and other Qt messages should still come through.

At the moment GuiSession's constructor picks the offscreen platform when nothing names a display and then builds the QApplication. Qt then logs "This plugin does not support…" for each window, which floods the output. I want to install a message handler before the QApplication is constructed, so it also catches messages raised during startup. The handler drops only messages that start with that prefix and forwards everything else to the handler qInstallMessageHandler returned, so any existing handling stays in place. Matching on the prefix is narrow on purpose. Filtering by QtMsgType would also hide real warnings. I keep the previous handler in a namespace-scope variable because the handler is a plain function pointer. I check it for null before calling, though I believe Qt returns its default handler on the first install.

createMainWindow currently calls animationWindow()->show() without conditions. I replace that with showAnimationWindowWhenUsed on MainWindow, which needs to exist there. I also add eventLoopRunning, backed by a flag that exec sets before QApplication::exec and clears afterwards. Callers can then tell whether a modal wait or a direct repaint is the right choice. A test should check that the flag is false before exec and after it returns, and that unrelated warnings still reach the previous handler.